When the GSM Bearer page's Submit is used, failed writes to the module are ignored today. The record is updated and the success message appears even when the module rejected the settings. Submit should stop at the first unconfirmed write and show an error naming that write. The record should keep only what the module actually confirmed, so it never claims settings the module does not have.

Today SubmitGsmBearer treats a false result from WriteGprsSettings as a refusal only when it reports a too-long field. In that case it returns the too-long message. Otherwise it goes on, copies the edited record into the bearer, and calls WriteAuthenticationSettings and SetDefaultConnection without checking either. On NO BEARER it zeroes the record and then calls ClearBearer, also unchecked. A module that refuses a write therefore still gets the success message and a record that claims the settings. I'll check each call. On the first false I'll show an error naming the write, in the same desktop-caption Error style the too-long refusal uses. I'll share that through a small fail helper. I'll also move the clear before the memset.

Copying all of edited into the bearer once at the end is not enough. The record must hold exactly what was confirmed before the refusal. So the GPRS fields go in after WriteGprsSettings succeeds, and the authentication fields after their own write succeeds. Tests should have the module refuse each request type in turn. They should check which requests were sent, the message, and whether the record kept nothing, the GPRS part, GPRS plus authentication, or everything. The header comment also needs to describe this.